Snapshots from `zentrik watch` are unreliable. A snapshot can be written a frame or more after the event it belongs to. It may not exist yet when the on-event command runs. Its file name carries no time, so a second run over the same folder silently overwrites the first run's pictures. A snapshot that cannot be written fails without any message, and a failed write can leave a broken file. Each snapshot should show the frame that raised its event and be on disk before later consumers see that event. It should never replace an existing file, and failures should be reported without flooding the terminal.

Today SnapshotTaker works through the control. `on_event` builds a name from the kind, layer, zone and frame number and queues it in `pending_`. `between_frames` passes the front of the queue to `control_.save_picture` only once the control's `snapshot_file` is empty, because the control serves one request per frame. The picture is therefore taken on some later frame. If events cluster, that frame can be several frames away from the event. `finish` flushes whatever is still queued, plus the request the control holds, from the last grabbed frame. So a late trigger gets a picture that may not match it. The result of `WriteJpegFile` is ignored, and no one learns that a snapshot is missing.

I want to drop the queue and write at the moment of the event. `control_.picture(vbTrue)` while the event is being delivered should give the frame that raised it. I will code that with `jpeg_from_dib` and hand the bytes to `write_file_atomically`. The image subcommand's `save_image` is moving to the same pair, so snapshots get the same guarantee there: a failed write leaves no half-written JPEG, and an errno-style code comes back that I can report. I could call `WriteJpegFile` directly in place of going through the control, but that writes in place and returns only a flag. Keeping the control route cannot give the right frame at all.

The entry point becomes `take(e)`. It keeps the existing rules: it does nothing when the taker is not ok or the event is a clear (`!e.status`), and only the first trigger per layer and zone counts unless `every_trigger_` is set. It returns the written path, or an empty string when nothing was written. The session then has to call it before the other consumers, so that the printer and the on-event command see an event whose snapshot is already on disk. I expect WatchSession to keep the taker in its own `snapshots_` member, outside the consumer list. How the path reaches the consumers, and the header's declarations, still need a look.

File names gain the event's UTC time from `format_utc(e.unix_ms)`, with '-' and ':' stripped so the name reads like "motion-L1-Z4-20261208T221500.123Z-f42.jpg". That stops runs overwriting each other. Two runs could still produce the same name in the same millisecond, so the name takes "-2", "-3" and so on before ".jpg" until `FileExists` says it is free. That check and the later write are not one step, but a collision at millisecond resolution is already rare.

For failures I count them in `failures_` and keep the last one in `last_failure_`. The text is `strerror` for a positive error, or "the picture cannot be coded" when there is no frame or the encoder returns nothing. In that case I pass -1 and skip the write. Only the first failure prints straight away. A watch on a full disk would otherwise print once per event. `finish` then prints a summary only if there was more than one failure, naming the last. With exactly one failure, the first message already said everything.

Tests should pin several things. The name carries the time and has no '-' or ':' inside the time part. An existing file is never replaced: the suffix goes to -2, then -3. First-trigger-only and every-trigger behaviour are unchanged. The picture matches the triggering frame, not a later one. The file exists by the time the event command runs. Using the program's write-fault hook, a full disk should give one immediate message plus a count at the end, and no partial files.